When the app runs at start-up with no one watching, it cleans up and closes its window without a word. The user cannot tell whether anything was found or freed, or whether something was left out, unless they open the app again and look. A desktop notification is wanted once the start-up run finishes, gated by the Notify option. It should say how much was found and freed. When something was left out, it should say where to look: the written run log if there is one, otherwise the Left Out view.

Today `runStartup` sets `BootRun`, runs the search through `SpeedButton3Click`, selects every result and disposes of them. If there are start-up messages it calls `reportLeftOut`. Then, unless the run was aborted, it calls `m_host.closeWindow()`. No part of that path tells the user anything after the window closes. The log text is also built inline in `runLog()` out of the omissions, start-up messages and errors. The command-line tool now wants the same log, and it fills a `RunLog` of its own with disposal messages and failures. So the log format should live in one shared place rather than be copied.

To report what the run freed, I need the counts from before and after. I take `m_results.count()` as the found figure and copy `m_counters` into `before` right after the search and before disposal begins. After disposal, `m_counters - before` gives what this run did. The notification goes out only on the non-aborted path, just before the window closes. An aborted run keeps its window open, so no notification is needed there. I put this in a separate `notifyUnattended` method. It returns early when the services give no notifier or when the host's new `notifyOn()` reports the option off. Every host implementation then needs that override, and so does any test host. The wording and the choice of whether to send anything at all belong in `unattendedRunNotice`, which returns an optional, so the flow only passes it the numbers, a log pointer and the system locale.

The log pointer has three cases. If nothing was left out, with no omissions, no start-up messages and no errors, it is an empty string. If the log file was actually written, it is the file path. Otherwise it is "View > Left Out". To tell whether the file exists, `reportLeftOut` records `m_logWritten = error.isEmpty()` after its write attempt. There is a catch to check. When `runLogFolder` is empty, no write happens and `error` is probably still empty, so the flag would claim a file that does not exist. The original path-building code has the same assumption, so I will check whether `error` starts out non-empty in that case. If it does not, I will guard the flag on the folder as well. The path I build uses `RunLog::fileName()`. It must match the "last-run.log" name that `reportLeftOut` writes.

Moving `runLog()` onto `RunLog` should leave the text the same: the header naming a start-up or manual run with an ISO timestamp, "Nothing was left out." or the summary and full list, then the Disposal and Errors sections. Any existing test that checks the log text should still pass unchanged.

Tests should cover these cases. A start-up run with Notify on and a fake notifier sends one notice built from the found count and this run's counters, not the cumulative totals. With Notify off, or with no notifier, nothing is sent. An aborted run sends nothing. When something is left out, the notice points at the log file if it was written and at the Left Out view if writing failed.